Sorting declaration lists by name is costly for long lists, because the case-insensitive comparison probably re-folds both names every time it compares them. Sorting should become cheaper while giving exactly the same order as today: bytes compare unsigned, only a to z are folded, and a prefix sorts before longer names. Lists holding names that compare equal, which a loaded stream can contain, must still come out correctly ordered.

Today SortIds hands the list to the shared index quicksort with a swap callback and a name comparison. That comparison is probably ascii::Compare, which folds both names on every call, so each name is folded many times over the sort. I want to upper-case every name once into one buffer, keep string_views into it as keys, and sort an index array with std::sort on plain byte comparison of those keys. Comparing string_views is unsigned and puts a prefix first, so it matches ascii::Compare as long as the folding is the same ascii::ToUpper.

The problem is equal names. std::sort is not stable and would order ties differently from the quicksort, and I don't want loading a stream to reorder duplicates differently from before. So the helper reports false when any two neighbouring keys are equal after sorting. SortIds then falls back to the existing QuickSortIndex path. Otherwise it moves the records into a new vector in key order and swaps it in. Lists with fewer than two entries return at once. The helper sits in the source file beside the folded hash, and the template only declares it.

The test has to pin the order at the edges. Bytes above 0x7F must stay unfolded and sort after ASCII. '_' must sort after 'Z' once 'z' is folded. A name must come before the same name with an extra byte. The empty string must come first, and a single element must stay as it is. For the case with duplicates I check only that neighbours are non-decreasing under ascii::Compare and that the result is a permutation of the input.